In the installed-program tests, the programs a step starts are only closed if the step reaches its last line. When an assertion fails partway, such as the main window never appearing or the crypt process not finishing, the installed program stays open. It then keeps the prefix's server waiting, and the next step finds a leftover window and fails or misbehaves for the wrong reason. Each step should always close the programs it started, whether it passes or fails, and before its temporary folder is deleted.

Right now both TheMenusCryptStartsTheInstalledProgram and AContainerOpensThroughItsFileType call end_installed_programs() as their last statement. Any ASSERT_TRUE that fails earlier, like the "the installed Vaultrix.exe shows no window" check, returns from the test body, so that call never runs. A GTEST_SKIP or an exception would skip it too. The open program then carries into the next step: the server stays waiting and the window lookup finds the old window. That is the cause. One failure turns into a cascade, and those later failures point at the wrong step.

I'll wrap end_installed_programs() in a small RAII guard whose destructor calls it, and put one at the top of each step. I'm making it non-copyable so it can't be duplicated by accident. I considered a fixture with TearDown, but these are plain TEST macros, and a guard works without reshaping them. Order matters here. Locals are destroyed in reverse order, so I declare the guard right after TempDir. That way the programs end before the folder they may hold files open in is removed. In the crypt test the early GTEST_SKIP comes before both objects, so nothing is started and nothing needs ending. I also remove the trailing calls so cleanup doesn't happen twice.

To verify, I can force the window assertion to fail in one step and check that the following step still sees a clean state. I'd also confirm the temp folder is deleted without sharing errors. The other steps that start the installed program probably deserve the same guard, so I need to check them.